Gate timing reports each crossing to racing-line learning through a function-pointer hook with a void* context, and every other caller has to pass two nulls. The learning step is hard to follow and type-unsafe. The simulation should handle a crossing directly in its own code, still before the lap-line check and before the slowed flag is cleared, while simple callers keep a single call.

Today timing_update does everything for a tick. It finds an accepted gate crossing, records the gate time, calls the optional hook with a TimingCrossing, runs timing_lap_line_check and standings_update, clears r->slowed, and returns the result. The only real hook is lines_timing_hook, which just casts the context back to a LearnView and forwards to lines_learn_crossing. Tests and the demo pass nullptr, nullptr. I want to replace the callback with two steps. timing_cross returns true when a gate was crossed and fills a TimingCrossing out-parameter. timing_crossing_done does the lap line, the finish, the standings and clears slowed. The caller runs learning between the two, so learning still sees the slowed flag of the lap so far, as it did with the hook.

timing_update stays as the combined form for callers with nothing to do in between, minus the hook arguments. It returns TIMING_NOTHING when there is no crossing, as before. timing_crossing_done reads v->riders[slot] without checking it. That is fine only because it is called after timing_cross succeeds, and timing_cross has already rejected a null rider. The header comment should say that it comes after a crossing. TimingCrossing gets default member values so a declared but unfilled struct is well defined.

simulation_tick calls lines_learn_crossing inline and keeps robot_run_out on TIMING_FINISHED. lines_timing_hook and its declaration go away, and the test and demo calls drop their nulls. A test should check that timing_update gives the same results as before across laps and the finish. Ideally another test checks that learning between the two calls still sees slowed set.